The plug-in catalogue always writes its cache file into the folder it scans, which is the program folder. When the program is installed somewhere read-only, the cache cannot be kept there. It should be able to live in a separate state folder and still describe the program folder's plug-ins.

Today `Init` sets `m_folder` to the scanned folder and, probably much as the service-module cache does, builds `m_cachePath` by joining that same folder with the cache file name. Where the libraries live and where their description is stored are tied together. The server context is gaining a state folder for Config.ini and the caches, and it needs to point the plug-in catalogue's cache there. I want that without changing what gets scanned. So I'm giving the catalogue a separate `m_cacheFolder`, set through a small setter. An empty value keeps the old behaviour of using `folder`. I'm not adding a third parameter to `Init`, because `Init` is virtual and callers and overrides would have to change.

`Init` itself, in the source file, still needs to pick `m_cacheFolder` when it is non-empty, the same way the service-module cache does. The value must end in its separator, like `folder`. A test should check that with a cache folder set, the file is written and read there while the records still come from the scanned folder, and that an empty setting behaves as before.